Configuring several card readers the same way means stepping through every setting by hand on each one, and nothing keeps a reader's setup for later. I want to save a linked reader's settings to a file and apply that file to another reader of the same type. Saving should ask whether keys and passwords, and the reader's ID and line settings, go into the file. Applying should refuse a damaged, unreadable or mismatched file before anything is sent. It should show which settings will change, and afterwards it should report per setting what changed, stayed the same, failed or was not sent. All of this should appear in English, Simplified Chinese and Traditional Chinese like the rest of the interface.

The program's text lives in the kRows table. Each row pairs a Msg identifier with three strings: English, Simplified Chinese and Traditional Chinese. Positional arguments are written %1 and %2. The newest group covers template parts, with messages such as TemplatePartEmpty and TemplatePartSplitsFrame. There is nothing yet for saving or applying a reader profile. So before the profile feature can show a menu entry, a file filter, a prompt or an outcome table, its words need rows here and identifiers in the Msg enum.

I am keeping every string in this table and not inline in the profile code. Doing it inline would break the three-language pattern the rest of the interface follows. A menu caption is the exception worth a thought. The accelerator is written as "&p" in English but as "(&P)" after the Chinese text, the same way I expect other Chinese menu entries in this table to do it. The file filter string also carries the pattern "*.tbprofile *.txt" in all three languages. The pattern must stay identical across them, or the file dialog would filter differently depending on the language.

The messages follow the order the feature works in. On save come two yes/no questions: whether to include keys and passwords (warning that the file is then for its owner only), and whether to include the reader's ID and line settings. Then a "saved to %1" confirmation. On apply come the refusal messages, one for each reason: damaged at line %1, unknown format %1, wrong reader type (%1 versus %2), a setting the type does not have, and a bad value for a setting. Every refusal ends with "nothing was sent". That promise only holds if the apply code validates the whole file before it sends any command, so that ordering is a requirement on the other side, not just wording. The identity confirmation is a separate question, so a user can apply the profile without changing the reader's ID or line settings.

For the preview and outcome I need column headings (Setting, Now, Profile) and four status words: changed, unchanged, failed, not sent. "Not sent" covers commands skipped after an earlier failure, or an identity change the user declined. NotReported fills the "Now" column when the reader cannot give a current value. The enum entry ColumnThen is labelled "Profile", which reads better to a user than "then".

Other work follows from this. Each new Msg value must be declared in the enum. Whatever lookup the table uses has to find them. I should check whether the table is expected to cover every enum value or to follow enum order, and match that. The profile saving and applying code, and the menu wiring, go in their own files.

A test should confirm that every new Msg has a non-empty string in all three languages. It should also confirm that the %1 and %2 placeholders appear the same number of times in each language for a given message. ProfileOtherType and ProfileBadValue use two arguments, so a translation that drops one would print a wrong message. The filter pattern should be checked to be identical in all three languages.